When a Requery fails, for example because the file is locked or cannot be read, a caller that catches the error and keeps reading from the same recordset must be told of the failure again. It must not get silently stale, empty or wrongly described rows.

The list of access paths in this test file covers plain reads and a Requery of an open table. It has no path where Requery throws and the caller then carries on. Two spots in the library can hide such a failure. RecordsetImpl::beschreiben treats any basis::Fehler from the rowid probe as "this text is a view" and drops basis, even when the real cause is DatensatzGesperrt, KeineDatenbank, TabelleNichtGefunden or NurLesen. DatabaseImpl::beziehungenDa sets hatBeziehungen to 0 before it reads MSysZQBeziehungen, so an aborted read leaves "no relations" cached. I make beschreiben rethrow those four errors, and I have beziehungenDa build its results in local variables and assign them only after the loop ends.

For the test, I add a path that opens the parameterised query as a dynaset and catches the error from Requery. It then calls MoveFirst inside the catch handler, so a repeated failure reaches the harness. This probably runs under the harness's injected failures. The test should show that the second read fails too, and that it never returns a row count drawn from a half-rebuilt description.